The command-line tool can overwrite a database file of an older format. If a command that changes data, such as the replace command run with --ja, is given an old-format file, it may save over it. Old files should never be replaced; such calls should be refused with a clear hint to convert the file first. Separately, the replace command's dry run prints a count even when counting fails. It should report an error instead.

A database read from an older format comes back from Oeffne with an empty Dateiname. Nothing stops a writing command from then saving it. The shared TDatenbankBefehl::Ausfuehren is the right place for the check, because it sees the database before MitDatenbank runs. Each command only has to say whether this particular call writes, through a virtual method that defaults to false. For TErsetze, that depends on --ja. Without --ja it only counts matches, so reading an old file stays allowed. Other commands get their own overrides, for example sorting always writes and selecting writes unless --nur-zeigen is set. That is better than checking inside each MitDatenbank, because the refusal happens before any work is done.

In the dry-run path I also notice that ZaehleErsetzungen can return a negative value. Today that value would be printed as a member count. It should return ausFehler instead. A test should check that --ja on an old-format file is refused and leaves the file untouched, that the dry run still works on it, and that a negative count exits with an error.